The benchmark plans with 360 bookings, and the 组合贷款 plan with prepayments in both parts, still put their bookings straight into a part's plan table by slot number. A plan part now keeps its prepayments and rate changes as the form submits them, each with its own date, and the table is built from those dates when the plan is calculated. The benchmark plans need to be built the same way, so that writing, reading and opening a 方案 are measured on plans shaped like real ones, with every booking still landing in its intended slot.

Today ScenarioWith360Bookings fills scenario.commercial.bookings, a CPlanTable, by calling BookPrepayment for slots 1 to 300 and BookRateChange for slots 5, 11, and so on up to MAX_PAYMENTS. BookPartPrepayments does the same for slots 12, 60, 120 and 240 of a part. That is the old shape of the plan, where a part holds its bookings as a table already laid out in slots. The part now holds lists of dated prepayment and rate-change bookings. Saving keeps those as submitted, and the plan model builds each table afresh when it runs 计算. So these builders have to produce dated bookings, and they can no longer be written against slots.

I want the same plan as before: the same amounts, modes and months, in the same slots. The cleanest way is to date each booking on the payment day of its slot. From the test that reads a saved plan, a date after a payment day belongs to the next payment, so 2024-09-20 falls in slot 7 of a plan first paid 2024-03-15. A booking dated exactly on payment `count` should therefore land in slot `count`. I could date bookings mid-month and rely on that rounding, but that depends more on the boundary rule. The payment day itself is the most direct choice. I add a small helper that counts months from kFirstPayDate. It works from a single month index, year * 12 + month - 1 + count - 1, so that year rollover falls out of the division. It keeps the first payment's day but cuts it to DaysInMonth for shorter months, which is why PaymentCalendar.h is now included. The day cut matters if the first pay day is late in the month: February or a 30-day month must not produce an invalid date. I still need to check whether the cut-down day agrees with how the calendar itself picks payment days. std::min also needs <algorithm>, and I should check that it is included.

The rate changes used to be booked up to MAX_PAYMENTS explicitly. As dated bookings they carry only a date and a rate, so I have to trust that the model lets each change run until the next one or the end of the term. The saved-plan test's remark that the change reaches the end of the term suggests it does.

The benchmark that opens a plan changes with this. It now calls SetPlan and Calculate on a CPlanModel with BuiltInRateTables, and it reads resultingTerm from the commercial part's calculation. The comments here also have to say "dated in slot" rather than "at slot".

A test should pin down that calculating the 360-booking plan puts a 500 prepayment in every slot from 1 to 300, with alternating modes, and rate changes in slots 5, 11, and onward. It should also show that a date cut to a month's end still lands in its slot.